When a parameterized case fails or the tests are listed, gtest prints each case as an opaque byte dump, so nobody can tell which case broke. Each case should print in a readable form, such as its name or its arguments, so failures can be traced straight to their case.

Today OrderCase and ManifestCase are plain structs used as parameters for ToolModeOrder and VerifyManifest. gtest has no way to print them, so it falls back to a hex dump of the object's bytes. That dump is useless, especially since these structs hold QStringList and QByteArray members. The fix gtest expects is a PrintTo overload next to each struct, in the same namespace, so lookup finds it. For ManifestCase the case already carries a name, so I print that. OrderCase has no name field, so I join its arguments with spaces, which shows the command line being tested. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it only affects the test suffix and must meet identifier rules. PrintTo is simpler and improves failure messages as well.

The same gap probably exists in the other parameterized suites, so I give them matching overloads in one sweep. The overload must not change what any case does. I only need to check that listings and failure output show readable text for each case.